Integer values in INI files are rejected whenever anything follows the digits, so "1 ; note", "1.0" or "12abc" read as no value at all. An integer should instead be the number at the start of the text, still limited to 32 bits.

Right now `ParseIniInteger` handles the sign and an optional "0x" prefix, then runs `std::from_chars` and returns nothing unless the parse consumed the whole text. That end check is what makes a trailing inline comment or a fractional part void the value. Stripping comments in this one place would still reject "1.0" and "12abc". So I'll keep only the `std::from_chars` error check and drop the check that the parse reached the end. The number becomes the run of digits at the start, and the rest is ignored. I also need to update the header comment and rename and extend the test.

Overflow still fails, because `from_chars` reports out of range and the `limit` check against int32 max (plus one when negative) stays. Text with no leading digit, such as "; 1", "yes" or "--1", still yields nothing. The tests should pin "12abc" to 12, "1 ; carries everything" to 1, "1.0" to 1, "0x1Fg" to 31 and "; 1" to nothing. They should also pin "0x" to 0, which is probably read as a plain leading zero, though I should check how the prefix handling above treats it.